The sheet session's undo depth is fixed, and a caller cannot choose how many steps back a player may go. The journal of each kept sheet is also tracked beside the sheet history by hand. After undo or redo, the journal shown can drift from the sheet it belongs to, above all when the oldest steps are dropped at the depth limit. The depth should be settable when the session is made. Every step, at any depth, should bring back its sheet with the journal that made it.

Today `SheetSession` keeps `SheetHistory`, which stores only `Personnage` values. Two deques, `pastJournals_` and `futureJournals_`, shadow it. `keepStep` records the sheet, clears the future journals, pushes the old journal and trims the past deque to `SheetHistory::kDefaultDepth`. `show` moves the back journal of one deque in as the one shown and pushes the journal it replaces onto the other. This stays right only while the history's own depth and redo-branch rules match that hand-written trimming. If I let the depth be chosen by passing a number to both, the duplication just gets wider, and one mismatch pairs sheets with the wrong journals.

So I want the history to be generic over what a step holds: a template over the step type, with the depth given at construction. The session then stores a private `Step` of sheet plus journal. Undo and redo hand over the current sheet and journal together, and `show` just moves the returned step in. The deques and `<deque>` go away. The constructor gains a depth argument with the usual default, and the history header and its tests move to the new name, parameterized on `Personnage`. The unchanged-sheet path in `keepStep` still only replaces the journal. A test should run a small depth such as 2 and one well past the default. It should make depth+2 random entries, then undo exactly depth times, checking each sheet and journal. A further undo should fail, and redo should walk forward again with matching pairs.